Decoding an item's data in chunks into the output goes through machinery that only knows zlib's inflater. That machinery keeps output within the declared size, computes the CRC as bytes arrive, decodes in place at the end of a memory stream, and drops a failed piece's bytes. Stored and deflated items get all of this, while other compression methods that could also be decoded as a stream cannot use it. Any stream-style decoder, not only zlib's, should be able to feed the same output handling, with deflate behaving exactly as it does now.

Today `TZAOutputArea::Inflate` takes a `TZAInflation`, and that struct holds a `za::TZAInflater&` along with the piece's bytes, `InputSoFar`, `FirstRoom`, `GrowStep` and `WholeStream`. `InflateIntoArea` sets the limit with `RoomAhead` and hands the input to the inflater. It then loops: it makes room, calls `InflatePart`, grows capacity when the area fills, and keeps going while the result is `TInflateResult::NeedsOutput` and the area is under its limit. `InflatePart` calls `inflater.Inflate`, folds what was made into `areaCrc_` and advances `areaLength_`. None of this logic depends on zlib except the type of the object it calls and the result enum, which lives in ZAZlib.h.

That coupling is the whole problem. The room, limit and CRC rules are the valuable part, and they are written against one concrete class. I want a small decoder interface to pull those few calls out of the concrete class: `Ready`, `SetInput`, `InputLeft`, and a `Decode` that reports bytes produced. The result enum moves alongside it as `TDecodeResult`. `TZAInflater` then derives from it and overrides those calls, and its `Inflate` becomes the overriding `Decode`. In the output area, I rename the struct, the public method and the private helpers so they talk about decoding, not inflating. I could template the output area on the decoder type instead, but that pushes the loop into the header and duplicates it per method. One virtual call per output part costs nothing next to the decoding itself. A separate output path per method would copy the very bounds logic that has to stay identical everywhere, so I rule that out too.

The important thing is that the contract, not just the signature, carries over. The loop treats `InputUsed` as "all input taken and nothing left inside". The zlib implementation only reports that when the output had room to spare, because a full buffer may still hold decoded bytes. Other decoders must keep that rule, and the interface's comments should say so. The same goes for `StreamEnd`: a piece marked `WholeStream` fails unless the stream ends. Reaching `areaLimit_` still fails the piece, so output beyond the declared size is never accepted. The growth logic is unchanged. That covers `FirstRoom` clamped to at least 1, growth by `GrowStep`, and the in-place `RoomForNextPiece` step.

Other places have to follow. The output area's header will include the new decoder header, not ZAZlib.h, so this file must include ZAZlib.h itself, probably for `UpdateCrc32`. `InflateWhole` calls the renamed method and enum values. The item decoder should choose its decoder through one hook rather than hard-coding a fresh raw inflater for deflate, so other methods can plug in later. That path probably also needs the dispatch renamed, since it will no longer be only for stored or deflated data.

Tests should pin down that deflated items decode byte for byte as before, both in place and into a separate buffer, with the same CRC. A stream that decodes past its declared size must fail and leave no bytes of its own in the output. A truncated final piece must fail because it never reaches stream end. A simple test decoder behind the interface would show that the output area works without zlib at all.